The control-level shift flags hard-code their own bit values, and those values only match the platform's shift bits by a comment's promise. If either side changes, mouse and key shift states get misread with no warning. The control flags should stay tied to the platform's values.

Right now TShiftFlag assigns literal bits, from 1u << 0 for ssShift through 1u << 6 for ssDouble. TShiftState's comment claims those bits match the platform's shift flags, so a platform value is probably passed straight through as a TShiftState without any translation. Nothing enforces that match. The fix is to define each enumerator from the platform constant it stands for (pf::kShiftKey, pf::kAltKey, and so on through pf::kDoubleClick) and to include the platform header. A per-flag translation function or static_asserts would also work, but the cast-through design already assumes the values are identical. Making them the same symbols keeps the cost at zero and rules out drift.

The enum's underlying type is unsigned, so the pf constants have to be usable as unsigned constant expressions. I still need to check how they are declared. Both comments should now say plainly that these are the platform's bits. Including the platform header in this one probably widens what it exposes, and that is acceptable. A test should check that each TShiftFlag equals its pf counterpart and that converting a platform state into TShiftState keeps every bit.